When a test helper runs a check in a forked child and the fork or the wait fails, the failure currently reads as a pass. The status stays zero, so the test succeeds without any check having run. A failure to run or reap the child must produce a distinct non-passing result.

Today `in_child` forks, runs `child` in the child and `_exit`s with its result. The parent calls `waitpid` and ignores the return value. If `fork` returns a negative pid, or `waitpid` errors or returns something other than the pid, `status` keeps its initial 0. WIFEXITED(0) is true and WEXITSTATUS(0) is 0, so the caller sees "passed". With a negative pid, `waitpid` would wait on any child of the process rather than the one `child` was meant to run in. That is exactly the silent pass I want gone.

I check `pid < 0` before waiting and compare the `waitpid` result against `pid`, returning -1 in either case. -1 cannot collide with real results: a normal exit status is 0–255, and signal deaths come back as 100 plus the signal number, so both are non-negative. I update the comment to document -1. Callers probably compare against 0, so -1 already fails them, but that still needs a look. EINTR from `waitpid` now also counts as a failure rather than being retried. That is acceptable here, because a spurious failure is better than a false pass.